The WOW64 check, which asks whether this is a 32-bit process on 64-bit Windows, is written out twice: once inside the header that picks the registry view, and again where the redirected system folder is read. The two copies could drift apart. There should be one shared answer that both places use, with behaviour left as it is.

Today krxNativeRegistryView calls IsWow64Process on the current process inline. It returns KEY_WOW64_64KEY only when that call succeeds and reports WOW64, and 0 otherwise. readRedirectedSystemFolder repeats the same BOOL-and-IsWow64Process expression before it reads GetSystemWow64DirectoryW. Both rely on the same rule: a failed call counts as "not WOW64".

The obvious shortcut is to let the folder code test krxNativeRegistryView() != 0. That ties a file-system question to a registry-view flag and reads badly. Instead I pull the test into a small inline predicate in the registry view header, krxRunsUnderWow64. krxNativeRegistryView maps its result to the flag, and the folder code includes the header and calls it. The header's opening comment and the comment on krxNativeRegistryView need adjusting so they no longer describe the check as living inside that function. Behaviour must not shift. A failing IsWow64Process still yields false, and so it yields 0 for the view. A test should pin both outputs: the view is KEY_WOW64_64KEY under WOW64 and 0 in a 64-bit build, and the redirected folder is read only when the predicate is true.